The English Bible text that the tool builds from the Sword module keeps the speaker labels of the Song of Songs, such as "Lover" and "Beloved", inside the verse text. Those labels are editorial and do not belong to the translation, just as the Chinese text's ［新娘］ markers are left out. With them kept, verses read wrongly and an English search for words like "love" or "beloved" counts extra hits. The labels should be dropped from the prepared text, and English search counts should be checked against the module's own text so that such leaks are caught.

The markup preparation in prepare_entry_markup already drops OSIS section headings, notes and Psalm 119's letter headings. It leaves a word-break mark where something removed stood between words. Nothing handles the speaker element, so its content flows into the verse. In the Song of Songs that means "Lover" or "Beloved" ends up glued to the start of verses. I handle it in the same function, for both the self-closing and the paired form of the element, with DotMatchesEverythingOption like the titles regex. I replace the match with the mark rather than deleting it, the same way section headings are treated. The check for "<speaker" runs before the title handling and only in the OSIS/TEI branch, after the GBF and ThML early returns. The header comment that lists what gets removed needs the speaker labels added.

In the test file, a markup_rules row pins this down. The input "<speaker>Lover</speaker> If you" in OSIS should give the mark followed by " If you". The plain form should be "If you", and the third form should again be the mark plus " If you". That locks in that the label is replaced by the mark and the following space is kept.

The bigger gap is that no test ties English search results to the real module data. I want a data-driven test with four cases. The first is a single word, "love", in gap mode, which also matches inside longer words. The second is the contiguous phrase "eternal life" and the third is "in the beginning". The last is "faith, hope" in gap mode, where both words must appear. For each case the test counts verses in m_sword whose libsword text matches every regex, ignoring case. The phrase patterns allow any run of non-letter, non-digit characters between the words, because libsword can drop a note and leave the words glued. The test requires the count to be over 10 so it cannot pass on empty data. It then checks that search_scripture's page.first equals the count, and that the whole page equals search_words_by_scan for the same query. It first asserts that reads_by_words holds for the database.

For that reference to be fair, m_sword itself must not contain the speaker labels. Otherwise "love" would match the "Lover" labels and the expected count would go up. So when loading the Song of Songs, index 21 in the KJV book order (I name it SONG_OF_SONGS), I take the raw entry and strip speaker elements with a regex. I then render that cleaned string through renderText. Other books keep the plain renderText path, and simplified() is now applied after either branch. Limiting the workaround to that one book keeps the loading cost and the risk low. The loader's regex is simpler than the production one: it has no self-closing form and no dot-matches-everything option. That should be enough if the module's labels are paired and on one line, but it is worth a look.

An edge case is empty verses, which the count skips. Another is that the match is on raw words with no word boundary in the single-word case. The gap-mode search probably matches substrings too, but the test exists to confirm that. Phrase edges use \b so that "lifetime" does not count as "life".

The new test needs the scripture_search header included.